A thread sometimes has to block until a kernel object is signalled while still answering messages that other threads send it, the way a Win32 thread does with MsgWaitForMultipleObjects and a QS_SENDMESSAGE wake mask. Today there is no reliable, tested way to do that here. Such a thread should wake once for each incoming send, answer it, and wake with the object's index once the object is signalled. Messages posted to it must stay queued for its normal loop, so cross-thread sends do not deadlock and no posts are lost.

The existing message tests already show that a thread blocked in its own SendMessage still answers sends aimed at it. What they do not cover is a thread blocked on an event that has to stay responsive to sends. The usual Win32 pattern is a loop around MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it returns WAIT_OBJECT_0 + 1, the caller runs PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That call dispatches the pending send and returns FALSE, because sent messages are never handed back as retrieved messages and the filter admits nothing else. The loop ends when the wait returns WAIT_OBJECT_0. Supporting this probably means making the wait and the event calls available through win/Sync.h, and making PeekMessage accept the PM_QS_SENDMESSAGE filter. I still need to check how much of that already exists.

The tricky part is the wake mask. The worker posts WM_USER + 10 to my window before it sends WM_ANSWER, so a post is already queued when the send arrives. With QS_SENDMESSAGE alone, the post must not wake the wait. And the PM_QS_SENDMESSAGE peek must neither dispatch the post nor remove it. Because the worker only signals the event after SendMessage returns, the event cannot fire before the send is answered. So I expect exactly one send wake, followed by WAIT_OBJECT_0.

The test should check several things: the final wait result is WAIT_OBJECT_0; the answer comes back as 8 for a wParam of 4, which is presumably the window doubling it; there is exactly one send wake; and the window handled WM_ANSWER once but never saw WM_USER + 10. Last, a PM_REMOVE peek filtered to WM_USER + 10 should still find the posted message, which proves it stayed in the queue.